The client process test (ClientProcessTest) cannot run on Windows. It looks for the built client under CF_BIN_DIR by the bare name "chengfeng", so it never finds the executable there. It also stops the first instance in a way that does not end it on Windows. The same test should run and pass on Windows as well as Linux, so the single-instance behaviour is checked on both platforms.

Right now init() builds the path to the client as CF_BIN_DIR plus "/chengfeng" and copies it into the temporary program directory under the same bare name. On Windows the built file carries ".exe", so the QFile::exists check fails before any test starts. I'll define the executable name once, per platform, in the anonymous namespace. Both the source path and the copy's name will use it, so the copy keeps its extension and stays launchable. The store-lock test nearby is moving the same way, naming the copy from the built file's filename, so the two stay consistent.

The second problem is in secondStartShowsTheFirst. After the close message leaves the first instance minimised, the test ends it with QProcess::terminate() and expects exit code 0. On Windows terminate() sends a close message to the window again. The client handles that by minimising once more rather than exiting, so waitForFinished would time out. On Windows I'll use kill() and only require that the process finishes. The exit code after a kill says nothing about the client, so I'll drop that comparison there. The Linux path stays as it is, with terminate() and an exit code of 0.

The test should still confirm that the first instance survives the close message and keeps running. It should also confirm that the copy made into the program directory exists and starts on both platforms.